When saving a workbook (.xls or .xlsx) fails, the user gets only the generic "Save operation aborted!" message, with no hint of the cause. Meanwhile the spreadsheet library prints its own "[ERROR]…" lines to the terminal, which are meaningless to users. The failure message should instead carry a line with the real reason in the system's words, such as "File too large". Because workbooks are first built in the work folder, that line should also name the work folder when the problem is there. The library's own error output should no longer appear.

Today `Write_XLSX` builds the workbook in a temp file in the work folder and then hands it to `Workbook_Commit`. If `x.newWorkbook` returns null, the function simply returns false. If `x.close(book)` reports an error, `ok` becomes false. If `Xlsx_Parts_Whole` finds a part cut short, it also returns false. None of these paths records a reason. The user therefore sees the shared failure text alone, while libxlsxwriter writes its "[ERROR]" lines to standard error. A full disk or a file-size limit in the work folder looks exactly like any other failure.

The shared message now gains a reason line taken from `platform::saveFailure()`. `Workbook_Temp_Path` clears that reason at the start of a save, and `Note_Work_Folder_Failure` turns an errno into the system's words plus "(work folder …)". In this writer I need to note the cause at each point of failure.

The first point is the creation of the workbook. I set errno to 0 before `newWorkbook` and pass whatever errno it leaves to `Note_Work_Folder_Failure`.

The second point is the close, which is where the zip is actually written out and where a size limit bites. I have two choices for what to report there. The library offers `x.strerror(closed)`, but its words name the library's own step rather than the cause. So if errno is set, I report the system's cause with the work folder. Only when errno is 0 do I fall back to the library's text via `platform::noteSaveFailure`.

The third point is the case where `Xlsx_Parts_Whole` fails. There the library has kept no errno at all, so I call `Note_Work_Folder_Failure(0)`, which yields "A write was cut short" along with the folder.

To stop the library's chatter I cannot change the library itself, so I silence file descriptor 2 only while its calls run. A small RAII type handles this. It flushes stderr, saves fd 2 with `F_DUPFD_CLOEXEC` at 3 or above, opens /dev/null, and `dup2`s it over fd 2. The destructor flushes again and restores the saved descriptor. Closing the stream or using `freopen` would lose the original descriptor, whereas the dup approach gives it back exactly.

There are edge cases in that type. If the dup or the open fails, it does nothing, so a failure to quiet never becomes a save failure. The destructor's `dup2` and `close` can overwrite errno, so the destructor saves and restores errno. That matters because I read errno right after the quiet scope ends. I wrap `newWorkbook`, the explicit `close`, and the scope guard's `close` the same way, because the guard also runs when a throw unwinds. One cost is that the redirect is process-wide. Any other thread writing to stderr during those calls is silenced too, which I think is acceptable for the short window involved.

One ordering detail matters. I must read errno immediately after the call, before anything else can disturb it. I must also keep the reason from being overwritten: once the close fails I return without checking the parts, so only the first cause is reported. `Workbook_Commit` also needs to note reasons for reads from the temp file. It is also moving to `platform::Output_File`, which probably records its own causes for the output path.

The tests should pin down the exact reason line. Under the size-limit fault, a workbook's message should contain "File too large (work folder <Temp_Folder>)" as a line of its own, while other formats say plain "File too large". A failed sync should give "Input/output error". The existing checks should still hold as well: the message names the path, the old file is kept, and no files are left in the output folder or the work folder.